Some files decode cleanly as UTF-16 but have too few NUL bytes to count as UTF-16 for certain. Today they are reported only as "NUL bytes … but the file is not UTF-16", with no way out. The tool should say that the file decodes as UTF-16LE or UTF-16BE but cannot be confirmed. Where the person names that encoding, it should offer a conversion, just as it already does for a guessed 8-bit code page. That way these files can be repaired too.

Right now the only guessed conversion is from an 8-bit code page. In planFixes I set plan.from from report.codePages.front().page whenever codePages is non-empty, and convert() records a Fix::kFromCodePage entry when the converted text differs. The finder is starting to guess UTF-16 as well. That happens when a file decodes whole as UTF-16 but shows too few NULs (Utf16Flaw::kTooFewNuls, with UTF-16 line ends present). In that case it records a guess on the report, report_.guess, which holds either the chosen code page or UTF-16BE/LE depending on the detected byte order.

The planner therefore needs to read that single field and stop assuming the code-page list. I switch the check to report.guess.encoding being non-empty and copy report.guess into plan.from. Code pages still work, because the finder sets guess to the same front code page it picks there. Building a second branch for UTF-16 would fail in a different way: if the code-page list were non-empty it would pick a code page over a UTF-16 guess the finder had already chosen. The enum value becomes kFromEncoding throughout, in convert(), in applyFix (which still refuses to apply it on its own since it has no name), and in the loop that relabels applied entries with plan.from.label.

Some edge cases need care. convert() must still refuse with kAlreadyUtf8 when the input was valid UTF-8 with no NUL bytes and changed. The plan must remain marked as a guess, since isCertain now excludes kFromEncoding. Tests should cover both paths. For a low-NUL UTF-16 file, the plan should report from as UTF-16LE/BE with a kFromEncoding fix carrying that label. An 8-bit file should still plan a code-page conversion. The existing fix tests with the renamed enum should keep passing.